Code that needs screen dimensions, the platform id, host-driven status, device language, Unix time, URL opening or sleeping has no small, test-friendly set of system helpers to call. It has to reach into globals or the platform layer directly. I want such helpers available through the engine core and routed through the active platform. Then they behave predictably under the test platform, and tests can check which URLs were opened and how long the code slept.

Right now the app window test only checks that constructing JCAppWindow fills the ScreenWidth and ScreenHeight globals, 1600 by 900 from the test platform, and that the window itself is 1024 by 768. Other code that wants the screen size or similar system facts probably reads those globals or calls platform code directly. That makes it hard to observe under test. I'll add a system header in engine/core, JCSystem.h. It exposes GetScreenSize with out-parameters, GetScreenSizePoint, GetPlatform, IsHostDriven, GetDeviceLanguage, GetUnixTime, OpenUrl and SleepMs. Each should delegate to the platform where side effects are involved, so the test platform can record them rather than really opening a browser or blocking.

This means JCTestPlatform needs OpenedAddresses and Sleeps accessors that record calls in order. OpenUrl should report success there. The test platform should also answer with fixed values: platform 0, not host-driven, and "no locale" for the language. The screen-size helpers must agree with the globals the window constructor sets. For Unix time I only assert it is above 1600000000, so the test doesn't depend on the real clock. The test should pin down each returned value except the Unix time, and the exact recorded URL and sleep duration.